The engine core is tied to the control channel's RPC library. The outbound set interface answers its proxy diagnostic and its health rows as RPC values. The engine's event sink takes RPC values. The control methods themselves live inside the core and are registered through a member of the engine. As a result, anything that implements an outbound set or links the engine must also pull in the RPC layer.

I want the control channel to sit apart from the core. The core should speak plain JSON documents. The desktop app should see exactly the same methods, answers and error codes as it does today.

Today the engine header includes the internal RPC header and aliases its namespace. Outbounds::Check yields a Task of Result of rpc::Value. Outbounds::Health returns rpc::Value. The Emit callback in Deps takes a const rpc::Value. The control methods sit under proxy/core/rpc, take a Hooks struct, and are installed by e->Register(srv, hooks). Every outbound set builds its rpc::Value by wrapping a base::json::RawJSON, except the shared test fake, which returns a default rpc::Value. That shows what the core really produces: a JSON document the set writes itself and the control method passes through unchanged. The RPC type adds nothing except the dependency.

My plan is to type those outputs as JSON in the core. I'll add two aliases of base::json::RawJSON, CheckReport and HealthRows, and have Emit take a RawJSON. The engine header then drops the rpc include and the namespace alias. The map include looks unneeded there too. I'm choosing aliases over bare RawJSON so the interface still says what each document is.

I considered forward-declaring rpc::Value and keeping the signatures. I rejected it because the core would still name the wire type. The control methods move to proxy/control/rpc.hpp, with params.hpp beside them. Register becomes a free function taking the server, the engine pointer and the hooks. Hooks becomes ControlHooks, so the name says whose hooks they are once they live outside the engine.

Some internals are still needed. The methods call followCapture, profileLock, setProfileLocked and Profile. I need to check which of these are private and whether the control code needs friendship or public access.

In the methods test, the include changes to the new path and every Hooks becomes ControlHooks. That covers setModeOnly, withApply, registerHooks and the fixture setup, the ModeSet test, the ImportMethods fixture and its merge_ member, and the export and process tests. Both places that spawned e->Register now spawn Register(srv, e, hooks). These are registerHooks and the MethodsWithoutASet test. ScriptedSet::Check returns the RawJSON report directly, and Health returns the rows directly.

The shared fake set changes the same way. Its Check returns an empty CheckReport and its Health returns an empty HealthRows. A default RawJSON has to behave the way the old default rpc::Value did wherever the fakes' output is actually read, so I need to check those spots. The production outbound wrapper keeps failing Check with its unavailable error, and its Health returns the literal "[]". The fakes header should include the new control header so tests get ControlHooks and Register from one place.

One behaviour needs care now that the control layer owns the error codes. followCapture can fail with a CaptureFailed payload. The control-side follow should turn that into an RPC error with code CAPTURE_FAILED and keep the message. Any other failure should pass through as it is. That way the core reports what went wrong and the control layer decides the wire code.

The tests should pin down that the diagnostic report and the health rows reach the client byte for byte, exactly as the set wrote them. The summary "ok" and the p1 alive row come back unchanged. Mode setting with and without a hook, import, and export must behave as before through the free Register. A server registered with no outbound set still answers "not available". A capture failure after a profile change should surface as CAPTURE_FAILED, and I should add that case if it isn't already covered.